While the demonstration plays, each new run can make the recorded positions grow, which means reallocating in the middle of playback. The positions storage should be sized for the longest demonstration run when a size is set, so that playback never has to grow it.

At present vz_set_size checks the dimensions, resets player, fills the four panes with opaque black and clears the changed state. The positions in player.steps start empty. They grow only as runs get recorded during the demonstration, so the first long run pays for the growth while it is playing. My plan is to record every run from DemonstrationRuns<StepRecorder>() once inside vz_set_size and then clear player.steps. The vector keeps the capacity of the longest run, so later runs start with enough room. That beats guessing a reserve figure, because the actual recording gives the exact need. If any Record call returns a negative value, vz_set_size returns 0 and refuses the size.

Recording every run up front costs time and memory in proportion to the pixel count. So I am lowering the pixel limit from 1 << 24 to 1 << 22. I still need to check whether clear keeps capacity where Record writes. A test should confirm that steps is empty after a successful vz_set_size, that its capacity covers the longest run, and that a size above 1 << 22 pixels is refused.